A question box that goes away without being answered, for example because its parent window is closed, can leave the code that asked the question waiting forever instead of getting a "no answer". The asking code also continues from inside the box's own signal, while the box is still mid-emission, so whatever it does next runs in an awkward place. A question should always produce an answer: the button the user clicked, or no button if the box disappears first. The asking code should carry on from the normal event loop, not from inside the box's signal.

Today `ask` echoes the question and returns the scripted answer when a script is set. Otherwise it builds the box with `makeBox`, holds it in a `QPointer`, shows it and awaits `QMessageBox::finished` through `qCoro`. When it resumes, it returns `NoButton` if the pointer has gone null, and otherwise reads `standardButton(clickedButton())`. The null check only helps if `finished` actually arrives. If the parent is closed and the box is destroyed without finishing, nothing resumes the awaiting coroutine. When `finished` does fire, the caller resumes synchronously inside that emission and reads the clicked button from a box that may already be on its way out.

I want one small piece of shared state per question, an optional button plus the waiting handle. The box's signals fill it in and a plain awaiter reads it, so I no longer depend on how QCoro's signal awaiter behaves when the sender dies. The button is read in a `buttonClicked` handler while the box certainly exists. A handler on `destroyed` gives `NoButton`. Only the first answer counts, so the destroy that follows a click changes nothing. Resumption goes through a zero-delay `QTimer::singleShot`, so the caller continues from the event loop. The awaiter is ready at once if an answer is already there. The scripted path stays as it is.

Some edge cases need a look. Closing the window with its title-bar button, or pressing Escape when no escape button is set, may not emit `buttonClicked`. In that case the answer probably arrives only when the box is destroyed, which depends on whether `makeBox` deletes the box on close. A test should check three things: a click resumes the caller with that standard button, destroying the parent while the box is open resumes it with `NoButton`, and resumption happens only after the signal handler has returned.